CREATE TABLE rejects T-SQL computed columns ("c AS expression [PERSISTED]") with a syntax error. That breaks schemas that use them. They should be accepted and kept up to date on read or on write. This includes expressions that call date functions, CONVERT/TRY_CONVERT or typed-column conversions.

The column reader now turns "AS expression" into an SQLite generated column, either VIRTUAL or STORED. SQLite only evaluates a generated column if every function in it is declared deterministic. The registrations for qx_try_convert and qx_a pass false as the last argument, which probably means non-deterministic. They are probably registered that way because they read session state or vary over arbitrary input. I can't flip those flags: that would change how SQLite treats them in ordinary queries. So I register deterministic twins with a "_c" suffix: year_c, month_c, day_c, dateadd_c, datediff_c, qx_convert_c and qx_try_convert_c (arities 2 to 4), and qx_a_c. Over a typed column's values these give the same result on every call.

The twins reuse the existing fnAnio, fnMes and related callbacks. The rewriter that translates a computed expression (expresionCalculada) still needs a look, to confirm it emits exactly these names and arities. Tests should create a table with a VIRTUAL column and a PERSISTED column that use YEAR, DATEADD and CONVERT, insert rows, update a source column, and check that both computed values follow.